The translator wizard's test script can only take screenshots and quit. It cannot click a button, tick a box or answer a message box, so a scripted run can never go past the first page, and any message box that appears just blocks the run with nobody there to answer it. I want scripts that can press a control by its numeric id and announce the answer to the next message box. A box the script did not announce should end the run with an error that names the box's text.

Today a ScriptStep is either kShot or kQuit. ParseScript refuses anything else with "line N: unknown step". The wizard runner therefore has no way to drive pages forward. Message boxes go through the platform MessageBoxService, so under a script a box either waits for a click that never comes or is answered blindly. I'll add kPress and kAnswer steps that keep their text argument, as kShot does. A StepValue helper turns that argument into a control id or an answer such as kIdOk, so the parser and the runner read it the same way. Press ids must be decimal, from 1 to 65535. "press 0", "press 65536" and "press -1" are refused, and so is any answer other than ok, cancel, yes or no. A refused step leaves the whole script unrun, as before.

For message boxes, the runner can install a ScriptedMessageBox that implements MessageBoxService and holds a queue of expected answers. Each Show takes the oldest one. I prefer a queue to a single pending answer because a script may announce several answers before the boxes appear, and the boxes should be answered in order. When the queue is empty, the box calls the unexpected callback with its text and returns SilentAnswer(flags), as a box nobody can see would. The runner uses that callback to report the text and end the dialog as a failure. It then has to stop overwriting status_ after the wizard returns.

Tests should cover parsing of the new steps and their bounds, StepValue for kPress, kAnswer and kShot (0 for kShot), and one announced box answered yes followed by an unannounced one that reports its text and answers silently.